The decoder's enum values, such as gdeflate_vectors_256 and gdeflate_vectors_none, and the internal entry and run kinds are spelled in lowercase. This makes them look like the surrounding functions and variables. These constants should follow an all-caps naming style, so that callers, tests, fuzzers and benchmarks read consistently.

Today the header declares gdeflate_vectors_t with the lowercase values gdeflate_vectors_best, gdeflate_vectors_256 and gdeflate_vectors_none, and gdeflate_vectors_best is the default argument of gdeflate_decoder_create. In this test file, decoders_t builds the avx2 and portable decoders from the lowercase names. The decoder's internals use lowercase kind_end, kind_length, kind_invalid, kind_subtable and kind_special, and the run-result comments mention run_end and run_short. All of these lowercase constants blend in with functions like gdeflate_decode_page.

I'm renaming the enumerators to upper case throughout, not adding aliases. A pure rename keeps a single spelling and lets the compiler find every stale use. Besides the header and this test's decoders_t, the fuzzer and the narrower benchmark need the same update, and so do the internal kind constants and the comments. Other callers probably exist and still need a look. Behaviour does not change, so the existing comparison between the wide, 256-bit and portable paths still checks the result. A clean build with the tests passing is the check.